The code lists and the menus built from them at compile time stop compiling under GCC when UBSan's null-pointer checks are on. GCC will not accept a pointer compared with nullptr as a constant expression in that mode. Both the lookups on a code list (whether a value is listed, fetching a listed code) and the menu separators rely on such comparisons. We want sanitized GCC builds to compile, with menus and lookups behaving as before.

Two things trip GCC. First, Has and At are built on Find, which returns a pointer; Has compares it with nullptr, and At does the same before dereferencing. Second, a Code marks "no separator" with a null separatorBefore, and the menu code tests that against nullptr while counting and emitting separators. Under UBSan's null checks GCC does not fold any of these comparisons. I could try to rewrite Find so it avoids the comparison, but Find's result is a pointer by nature. So Has and At will walk codes themselves and never test a pointer. At still throws "the code list has no such value" when the value is missing, so an unlisted value still stops constant evaluation. I leave Find as it is for non-constant callers.

For separators I change separatorBefore to a std::string_view that defaults to empty. Absence then becomes empty() rather than a null check. SeparatorCount and CodeMenu in the other file have to follow. CodeMenu passes data() on to the menu item, which expects a null-terminated name. That holds only because every separator name is a string literal, so I state that next to the call. Every list that sets separatorBefore probably still needs a look to confirm it uses literals. A test should pin down the separator count and menu item order for a list with separators, that At and Has agree on listed and unlisted values, and that a GCC build with UBSan's null checks compiles.